Entering the play scene for a new run currently sets the free/replay lives and then takes one off. That makes lives mean "including the one in play". The lives count should mean the ones held in reserve, with the life in play taken when the game starts. Play tests should reflect this meaning.

Today cPlayScene::Init, when not coming from play, resets the run totals. For PLAY_FREE and PLAY_REPLAY it also loads nLives from SystemData (unlimited, or vLivesInit for the kind). Then it decrements nLives unless it is unlimited. So the scene itself consumes the life being played, and the test expects lives to be 2 after SetStage. Leave() also patches nLives back to the free-play initial value when it restarts the same stage. I am moving lives ownership out of the scene. The life in play is taken when the game starts, probably in the free-play start path, and Leave restarts through StartFree instead of hand-setting lives. Init then only resets totals.

The tests change to match. After entering, lives stay at their starting value, 3 in this fixture, rather than 2. A game over happens with nLives at 0, since the life in play is the last one, rather than 1. Tests should pin down that a lost life still takes one and rolls the score back, and that running out with no reserve reaches PS_GAME_OVER. Whether StartFree sets lives exactly as Init did still needs a look.